The `play` command can only play a score once, straight through, at its written tempo. There is no way to practise with it: I can't loop a passage several times, hear a count-in before it starts, add a click, slow it down, or have the tempo step up from pass to pass. I want `play` to accept the same practice options that the player already supports. The trace should say where the count-in and each pass begin and at what tempo. A bad option value should produce a message naming the option, its value and the allowed range, followed by the usage text.

Today `readPlayArgs` returns a bool. It fills `--output`, `--instrument` and `--from` through `parseCommandArgs` and then reads the position. On any failure `runPlayWith` prints the usage text and nothing more. `PlayOptions` already carries a `practice` member of type `playback::PracticeOptions`, and the player listener has a `startingPass(pass, tempoPercent)` callback. The command line has no way to reach either of them, so the practice features exist in the player but `play` cannot use them.

I won't hand-code `--loop`, `--count-in`, `--beats`, `--click`, `--tempo` and `--ramp` here. I'll use `PracticeArgs` so that `play` and `render` take exactly the same spellings and give the same error texts. `PracticeArgs` supplies a list of `ValueOption`s. I append those to play's own options and parse everything in one call to `parseCommandArgs`. After parsing, `practice.read(o.practice, err)` checks the values and writes a specific complaint, such as "--tempo 24: The tempo must be a whole percent from 25 to 200." That message has to appear before the usage text. A plain bool would lose the difference, so `readPlayArgs` now takes `err` and returns an `ExitCode`. It calls `usageError(err)` itself and returns `Done` on success. The caller simply passes on any code other than `Done`. The ramp-versus-tempo conflict is probably also caught inside `read`, because the expected message "The ramp sets the tempo itself" comes from the same path.

For the output, `PlayPrinter` overrides `startingPass`. Pass 0 is the count-in and prints "Count-in at N %". Later passes print "Pass K at N %", followed by a flush so the line appears in real time next to the notes. These lines must appear only when practice options were given. Otherwise every existing `play` trace would gain a "Pass 1 at 100 %" line. So I gate them on a `showPasses` flag set from `!o.practice.isPlain()`. The options are copied into `options.practice` before `player.play` runs. I still need to check that a plain `PracticeOptions` leaves the player's behaviour unchanged.

Other parts change alongside. `render` reads the same options, and when they aren't plain it renders the player's own messages into a MIDI file instead of using `buildScoreMidi`. The `runPlay` header comment should mention `[PRACTICE]`. The listener used by the tests is reworked too.

The test should play a short one-note score in trace mode with `--loop 2 --count-in 1 --beats 2 --click --tempo 50`. It should check the whole output: the two count-in clicks, an accented click on each pass, the "Count-in at 50 %" and "Pass N at 50 %" lines, and the timings. For each bad value it should check that the exit code is `Usage`, that the error output starts with the exact message for that option, and that "\nusage:" still follows. That covers an out-of-range tempo, loop 0, a non-numeric count-in, beats 17, a ramp whose start is above its ceiling, a ramp with step 0, and a ramp with too few fields. It should also cover `--tempo` given together with `--ramp`.